With the SRCP 0.80 transport, a loco, accessory, power or feedback-start command whose bus list entry the server never described is dropped, and the user is not told. At most a debug line appears. The user should be told plainly that the command was not sent and why. This should not become a flood of dialogs.

Today accessoryThroughClient and C_SRCP08::setloco get their entry from clientBus. When the server's bus list is too short, clientBus gives back null, the command quietly does nothing, and only debug output notes it. I want one helper, userCommandBus, that wraps clientBus and reports the drop. It shows a Stop box the first time each kind of command hits a missing entry in a connection. On a later hit it writes a note to status panel 1 once, and a later success re-arms that note. forgetMissingBusReports clears the flags, and it probably needs calling when a connection starts. The helper says nothing when there is no connection, because nothing was dropped then.

Each command must be reported once. For an accessory, the adapter's setSolenoid goes to the same entry and would report a second time, so accessoryThroughClient now returns early when the entry is missing. setloco and setpower use the helper too, and startFeedback passes its result into feedbackGroup, which now takes the bus. Feedback stop and synchronise keep using clientBus, because they are not user commands. setPower answers Dropped when the entry is absent. freeCommand answers NotAvailable, and takesFreeCommands is renamed carriesFreeCommands. The header comments need updating to match. Tests should check the text from missingBusText, including "1 bus." against "buses.". They should also check the box-then-panel order and that an accessory command is told only once.